Many sources, such as decoders of interleaved PCM, already hold their frames interleaved, and today they must split them into plain channels before the first node can read them. That costs a copy on every block. A source should be able to hand over interleaved frames when the first node can read them that way. The output must not change. Every other node must still get plain channels, and so must the sink, even when there are no nodes at all. Odd channel counts, multi-part nodes and the silent tail after the input must all keep working.

In the scheduler tests, FakeSource fills each channel with a std::copy into output.channel(c). That assumes the frames of a channel are contiguous. DelayNode reads input.channel(c)[f] for the same reason. Neither fake can see or take part in an interleaved layout. The chunk input now carries a step alongside its stride, and mix_channels already reads it in both layouts. So the scheduler tests need fakes that can offer and accept interleaved frames, and a test that checks when the scheduler actually uses them.

For FakeSource, I want an `interleaves` switch that it reports through writes_interleaved(). When it is off, the source should complain if it is asked for a step other than 1, because that would be the scheduler giving interleaved space to a source that never offered it. The copy then becomes a per-frame write at `(f - position_) * output.step`, which works in either layout. DelayNode gets an `interleaved` switch reported through reads_interleaved(). It reads through input.sample(c, f) and not a raw channel pointer. It also records the step of every chunk per part in `steps_`, next to the frames it already records, so the test can check the layout each call saw.

The rule I want pinned down is this: the first node reads interleaved frames only when the source writes them, the node reads them, and there is more than one channel. With one channel the two layouts are the same, so I expect step 1 there. The second node is set to accept interleaved frames, but it should still see step 1 every time, because its input comes from the first node's output and not from the source. I prefer checking the recorded steps over only comparing output. If the output is correct but the scheduler has quietly fallen back to plain channels, the whole point of avoiding the copy is lost, and only the steps would show it.

The cases need to cover the layouts that can go wrong. I'll use two channels split into two parts with latencies 0 and 300, so each part reads its own channel out of one shared interleaved chunk. I'll add three and five channels, because odd widths catch stride mistakes, and one channel for the degenerate case. There is also a plain source with a node that reads interleaved frames, and an interleaving source with a node that reads only plain ones. Each case runs over every block size and job count from shapes(). A tail of 1234 frames makes the scheduler pad the input's last block with silence, and that padding has to match the chunk's layout. The expected output comes from delayed(), with each channel's delay taken from its part, `latency[ch / (channels / parts)]`.

RunsWithoutNodes also needs a small change. Its source should interleave. With no nodes, nothing can read interleaved frames, so the sink must still get plain channels and the existing output check covers that.

Other code has to change along with this. The scheduler needs to choose the step for the first chunk from both sides and pad the tail correctly. Every node that reads its input directly probably needs to read through the step. The sink's conversion to interleaved 16-bit PCM is tested separately for widths 1, 2, 3 and 5. I'll still need to look at where else channel(c) is indexed as if contiguous.